Assigning the wrong Python type to a float, bool or string component property does not give a clear error. A bad value either gets quietly coerced or fails with an obscure cast error that does not name the property. Setting such a property should raise a TypeError that names the property and the kind of value it expects.

In `SetProp`, the tkFloat, tkBool and tkString cases hand `V` straight to pybind11's `cast<double>`, `cast<bool>` and `cast<std::string>`. A failed cast probably surfaces as a generic cast error with no mention of `P.Name`. The bool caster in convert mode probably also accepts things like None or arbitrary objects by truthiness, so None could silently store false. The tkInteger case already validates its input before storing, and the other cases should give the same kind of clear message. So I check the Python type first and throw `py::type_error` with messages like "P.Name takes a number", "takes True or False" or "takes a string". The existing cast stays as the conversion step.

For floats I reject `py::str` outright and require `PyNumber_Check`. Whether something like a complex passes that check and then fails the cast still needs a look. For bools I allow ints as well as bools, so 0 and 1 keep working. Tests should cover a str given to a float property, a str or None given to a bool property, and an int given to a string property, each raising TypeError. Valid values, including int-as-bool, should still round-trip.